When an API engine's wrapper is destroyed after DestroyFakeRtcEngine has already taken its fake engine away, the SDK release ends one owner's use of the successor engine. Another owner can then lose its engine from under it. A late release should leave the successor untouched.

Today IRtcEngineWrapper's destructor calls velmo::rtc::IRtcEngine::release(true) when own_rtc_engine_ is set. That release names no engine. In the fake factory it ends one owner's use of whatever engine is current. If DestroyFakeRtcEngine retired our engine and another owner has since brought a successor up, our late release takes one of their uses. The factory cannot tell owners apart. I cannot change the SDK signature, so the wrapper has to say which engine it means some other way. I set up a scoped SdkEngineRelease marker around the release call, holding rtc_engine_. The fake release reads it through sdkEngineBeingReleased() and returns early when the marker names an engine that is not the current one.

Without a marker, as for a host that called CreateFakeRtcEngine, release keeps the old behaviour. I also split destroyLocked into takeLocked plus retire, so destroyFakeRtcEngine can take the engine out and retire it. The release path and the header for the marker need a look as well. A test should destroy the fake engine and create a successor with its own owner. It should then destroy the old wrapper and check that the successor keeps that owner's use. A bare release must still end a use.